When two image files with the same size and modification time swap names, the library still takes both as unchanged. It keeps the old content for each path, and cached thumbnails show the wrong image. A changed-path scan should notice this, re-index those files and report them so their thumbnails can be refreshed.

Today the changed-path scan treats a reported file whose size and time match the stored record as unchanged and does not read it again. A swap between two such files goes unseen. I will check only the reported regular files, and only those the library would otherwise skip: present, hashed, at the current metadata projection revision, with equal size and a time within kModificationTimeTolerance. Hashing every file in a full scan would cost too much. I hash those files, and on a mismatch I mark the content changed and add the file to a new list that completeJob moves into the summary. Without a content hasher the check is skipped. A read failure is only logged, since the queued read meets the same failure and records it.

I also drop hasVacatedPaths and the per-job vacated paths. I will mark vanished paths missing with markMissing instead, on the expectation that content found later, by this scan or any later one, takes its review state from the missing record. The job then no longer needs to keep those places, so startIndexingJob and scan lose their former-roots parameters and callers need updating. The now-unused table probably needs a look too. Tests should cover two swapped files of equal size and time that are both reported: each must appear in the summary and be re-indexed. A reported file whose content is unchanged must not appear. A full scan reports an empty list.